Tasks poll their stop event with a zero time-out for every item they handle. Each poll takes the hub lock that every waitable object shares, so busy tasks contend on it for no reason. A zero-time-out check of a created event that is not signalled should answer at once, without that lock. All results must stay exactly as they are now.

Today CTdEvent::Wait always computes WoxWaitEnd and takes WoxWaitHub().lock before it looks at m_bCreated or m_bSignalled, even when nTimeoutMs is 0. I plan to keep a second copy of the state in an atomic int, written under the hub lock wherever the state changes: in Create, SetEvent, ResetEvent and the auto-reset branch of Consume. Wait reads it with acquire only when the time-out is 0. If the copy says clear, Wait returns 1 straight away. I still need to confirm that 1 is what the locked path returns for an expired poll. Every other case goes through the lock as before. A signalled auto-reset event must be consumed under the lock, and an event that was never created must still report its failure there. That is why the copy has three values, with not-created as the starting one.

I keep m_bSignalled as a plain bool rather than making it atomic. The blocking wait logic depends on the lock and the condition variable, and I do not want to touch that. A lock-free read can miss a SetEvent that is racing with the poll, but that poll could have run just before the set anyway. I should check whether any close or teardown path needs to put the copy back to not-created.

Tests should show that a poll on a clear event returns the not-signalled answer, and that a poll after SetEvent sees the signal. After an auto-reset event is consumed, the next poll should report clear. A poll on an event that was never created should give the same failure it gives today.